When one printed page is saved to RDF, a table that the page cuts across is written out whole. It should carry only the rows on that page, plus the heading rows when they repeat above each run, so a page's saved output matches what it prints.

TCustomMainPtblRDData already limits page output by item and offset through GetOutputRange and GetPageOutputRange. That range holds StartPart/EndPart and StartDrawItemNo/EndDrawItemNo for a cut item at either end of the page. The range does not hand out that part, so the table's SaveRDF cannot tell which run of rows belongs to CurPageNo, and it saves everything. I'll add an override of a virtual on the data class that returns the part for an item number. It returns nothing without PageOutputRange. It also returns nothing when the item is neither the range's start item nor its end item, or when the part index is negative. Otherwise it casts the draw item to TRDMultiDrawItemInfo and bounds-checks the index against PartsList. A part on the start end wins if one item is both start and end.

Keeping the lookup generic leaves the table code to do its own dynamic_cast to its print part type. The table's SaveRDF then points SaveInfo at a temporary holding StartRow and RowCount, with heading rows included when HeadingRowsComplete() holds, and restores the previous SaveInfo afterwards. The base declaration probably needs the new virtual with a null default, and that still needs a look. A test should save a multi-page table page by page and check that each page's rows are correct and that the heading repeats.